The decoder's fast path for LZ chunks must reject every chunk the careful path rejects. It checks only runs longer than 16 bytes against the limits, and it does that per batch of packets. If a batch is sized too generously, a short run near the end of a batch can end past the run limit, or the batch can read past the literal array, without being caught. I want the fast path to keep every limit wherever such a run lands, and I want tests that fail if a batch ever reaches too far.

The existing test TheFastPathKeepsEveryLimit runs a table of hand-built RawChunk values through the decoder. Each entry has a description and an expected accept or reject. The table already covers a long match past the end and the "no literal left" cases. What it lacks is the gap the fast path leaves open. The fast path only checks runs longer than 16 against the limits, and it handles packets in batches it believes fit. A run of 12 is short enough to skip the per-run check. So if a batch reaches further than it should, such a run can end past the run limit and still pass. The same batch can also read literals that are not there.

The batch size has to be the thing that stops this, so I want cases that place a short run right where an oversized batch would reach. I could test only one position, but the position depends on what comes before it. So I build three. The first has seven 32-byte packets and then a run of 12 to 244. The second has a long match to 200, then 16 + 16 to 232, then the same run of 12. The third has a long match to 152, then a longer run of 64 plus a 16-byte match to 232, then the run of 12. All three must be rejected.

The second case gets a twin that ends with a run of 8 to 240 and must be accepted. That pins the boundary exactly, so a fix that is too strict fails as well. Excess values follow the packet encoding, which is length minus 3, and long matches also subtract 14. The literal arrays come from iota and hold more than the packets consume.

I also add six runs of 16 with only 64 literals. A batch sized for more than three packets would read well past the literal array. The expected result is a rejection, but the real signal is the sanitizer build catching the out-of-bounds read. The fast path itself probably needs its batch sizing tightened to pass these cases, and I still need to look at that code.